The plugin's parameter facts are written out as bare literals in several places: the "dbEnable" and "dbMain" IDs, the "Enable" and "Level" names, the level range of -6 to 0 dB with its step and default, the 30 ms lookahead, and the mono and stereo channel counts. The processor, the offline render tool, the LV2 wrapper and the editor each keep their own copy. A change in one place can silently drift from the others, or break saved sessions. I want one shared definition that every part reads from. Behaviour must stay exactly as it is, including the saved-state format.

Today the processor constructor spells out `"dbEnable"` and `"dbMain"` with ID version 1. It also gives the names, the `NormalisableRange` of -6 to 0 with step 0.01, and the -0.1 default. The state code keeps its own `"dbEnable"`/`"dbMain"` attribute strings. `lookaheadFor` hard-codes 30 ms, and `isBusesLayoutSupported` compares against `mono()` and `stereo()` directly.

Other parts repeat these values. The render loop finds parameters by the literal IDs and builds its own mono or stereo layout. The LV2 wrapper builds its own layout too, clamps to -6 and 0, and sizes its port arrays with 2. The editor walks every parameter looking for `"dbEnable"` and pops a "ParamError" box for any float whose ID isn't `"dbMain"`. Nothing ties these copies together, so they can drift.

I'll put the IDs, names, defaults, level bounds and step, lookahead, ID version and the mono/stereo counts into one shared parameters namespace. The processor, render loop and LV2 wrapper will all include it.

The state attributes should name the parameter IDs rather than keep separate strings, because a saved state names each value by its parameter. This only holds if the shared IDs keep exactly the old strings. If they didn't, every existing session would fall back to the current values. I need to check that when writing the header.

Building layouts is a second place that repeats logic. The processor gets a static `channelSetFor`, which gives mono for the mono count, stereo for the stereo count and disabled otherwise. It also gets a static `layoutFor`, which keeps the old rule: mono for 1 channel, stereo for anything else. Both the render loop and the LV2 constructor will then ask the processor for its layout instead of building one themselves.

The render loop's error message needs the channel set's description. It can read it back from the layout's main input set.

Two smaller duplicates go at the same time. The first is the local `setAndAnnounce` in the processor and `setNotifyingListeners` in the editor, which each call `setValue` and then `sendValueChangedMessageToListeners`. `setValueNotifyingHost` does exactly that pair, so restore can call it directly. I'm not wrapping it in a gesture, because a restore is not something the user did. The second is the render loop's private `automate`, which wraps a begin/end gesture around `setValueNotifyingHost`. It moves next to the processor as `automateParameter`, so the render tool and any other offline caller use one definition. The LV2 wrapper still calls its own `automate`, and I should look at whether it can share this one too.

In the editor, the ID-scanning loop and the warning box go away. The switch is built directly from `audioProcessor.enableParameter`, which the LV2 wrapper already reaches for the level, so the members are probably public. One side effect is that the switch is now always created rather than only when a matching bool is found. That is fine, since the processor always adds the parameter.

Edge cases stay as they were. A stored enable fraction such as 0.7 is still clamped into 0 to 1. A missing or NaN attribute still keeps the current value. The LV2 level clamp now reads the shared bounds instead of literal -6 and 0. The port arrays take their size from the stereo count.

Tests should pin down several things. An old state blob carrying `dbEnable` and `dbMain` attributes must restore the same values, and a save followed by a load must round-trip. `layoutFor(1)` must give mono and `layoutFor(2)` stereo, with input matching output. `isBusesLayoutSupported` must still reject anything other than matching mono or stereo. The render tool must still find both parameters by ID, and must report the same latency when the effect is switched off.